The import tests never give the fake source a Mantenimiento table. Two things go unchecked as a result.

First, nothing shows that a source column is matched to a model field only when the names agree exactly. A column named "Rep o cambio termocuadrante" with one blank must not fill the model's "Rep  o cambio termocuadrante" with two blanks. Otherwise data could land in the wrong field without anyone noticing.

Second, the "table not in the file" report is checked only as a side effect of that missing table.

I want both behaviours pinned down explicitly, with exact counts and report texts.

Right now the fixture in `Importacion` loads Trafoge, revision, Ensayos and a stray "Paste Errors" table, but no Mantenimiento. `EveryKindOfFieldIsStoredInTheFilesConventions` asserts that Mantenimiento ends up empty. The report test expects a zero count for table index 3, an empty `enOrigen`, and the line "Mantenimiento: no está en el archivo". So the one table whose schema has a field name with a doubled blank is never imported in any test. That is exactly where a lenient name comparison would hide a mistake.

I want the fixture to add a MANTENIMIENTO table built from `schema::mantenimiento()`'s own columns, with one change: the termocuadrante column is renamed to the single-blank spelling. It gets one row with Código 12, Pintado true and the renamed column true. The expectations are then concrete. One Mantenimiento row is stored, and Pintado reads back as `qlonglong(1)`, following the file's convention for booleans. The two-blank field stays invalid, meaning empty. The report lists "MANTENIMIENTO: Rep o cambio termocuadrante" among the extra columns and "Mantenimiento: Rep  o cambio termocuadrante" among the missing fields. This tests the rule from the outside, through the stored data and the report, rather than by reaching into whatever comparison the importer uses. Whether that comparison currently trims or collapses whitespace still needs a look. If it does, this test will fail and point at it.

I also tighten the list checks. `camposFaltantes` is compared as a whole list rather than with `contains`, as `columnasSobrantes` already was, so an unexpected extra entry fails too. The order I expect follows the tables, TRAFOGE before MANTENIMIENTO. The extra-column entry carries the name as it appears in the source, while the missing-field entry carries the model's name. `enOrigen` for index 3 becomes "MANTENIMIENTO", which also shows that the table itself is found despite the case difference. The counts for index 3 become one read, one imported, none set aside. The total set aside stays 6 because the new row is clean. In the report text, the "no está en el archivo" line is replaced by "Mantenimiento: 1 leídas, 1 importadas, 0 apartadas".

Since the main fixture no longer lacks a table, the missing-table wording needs its own case. I put it in `AConversionThatCannotCompleteLeavesNoFile`, right before the "file with none of the model's tables" check, because the two contrast well. A partial source with only Ensayos must still convert successfully. Its text should say "Trafoge: no está en el archivo; queda vacía", and `resumen` should name Mantenimiento as absent. The one Ensayos row should be counted normally. The case reuses the same `csv` path, which the previous failed conversion removed.

Alongside this, the MDB reader gains a guard: a fixed-size value shorter than its type's width is returned as empty instead of being read past its bytes. The fake reader hands over values directly, so it probably cannot exercise that path. I leave it to the reader's own tests and keep this file about matching and reporting.

The test should fix four things. Exact-name matching is shown by the stored value and by both report lists. Table lookup across case differences is shown by `enOrigen`. The per-table counts must hold. And a partial file must stay importable with its gaps named in both the full text and the summary.